The C++ sources are formatted inconsistently. Some one-line function bodies sit on the signature line, constructor initializer lists are packed onto one line, and template heads and long signatures wrap in different ways. I want all of it reformatted to one consistent house style so that diffs stay clean and reviews only show real changes. Behaviour must not change.

In this file, messageLineWidth puts its whole body on the signature line. The TForm080 constructor puts the QWidget base initializer and owner_(owner) on one line after the colon. The other sources have the same mix. TMessageForm and PlaceholderForm pack their initializers the same way. QtDialogs and Application have empty bodies written inline. Some template heads stand on their own line, and long signatures such as createBox wrap at a narrow column. The cause is a formatting style that nobody enforces, so I'll settle on one set of rules and apply it to every file rather than fixing spots by hand.

The rules are these. Function definitions outside class definitions always get their bodies on separate lines. Constructor initializers break before the comma, each on its own line. Template heads join their declaration. The column limit is wider, so long calls and signatures stay on one line. Empty inline bodies inside class definitions take a space. This is purely whitespace. The test is that the build produces the same behaviour and that running the formatter a second time changes nothing.